A settings file larger than the read limit loads only up to that limit, yet it still counts as fully loaded. Saving or migrating settings then writes the truncated content back, and everything past the limit is lost. Such a file should be read as far as the limit allows and left untouched on disk.

Today LoadFromFile reads in chunks until it reaches kMaxFileBytes, then stops and reports TIniLoad::Loaded. That is the same result as a file that was read in full. The callers in the main form (MigrateSettings, LoadSettings, SaveSettings) only refuse to save when the result is Failed, so a truncated file gets rewritten from what was kept. I want a separate Partial outcome. I also want one predicate that says whether writing back is harmless, true only for Loaded and Missing. Then each caller asks that question instead of comparing against Failed, and any future outcome has to be classified in one place.

The edge case is a file exactly kMaxFileBytes long. Stopping at the bound can't tell that file apart from a longer one. So when the room runs out, I try to read one more byte: a clean read that returns zero bytes means the whole file was taken. The unit test should pin down both sides, one file over the bound and one exactly at it. An end-to-end test should confirm that a normal start leaves an oversized file byte-for-byte unchanged.